Writing to a socket stream can block inside the write call itself, where a close cannot break it. A socket's writable readiness does not promise room for a PIPE_BUF-sized piece, because its send buffer may be smaller or nearly full. Socket writes should never wait inside the call, so that a close or the write abort always ends them. Separately, every stream record carries a chain pointer that only pending closes use, and that should go.

Today fd_write treats every descriptor that can block the same way. It polls for readiness and then writes at most PIPE_BUF bytes with u_write, on the assumption that a ready pipe or socket takes that much without blocking. That holds for pipes, not for sockets. So the stream needs to know whether its descriptor is a socket. fd_never_blocks already calls fstat, so it can report S_ISSOCK through an optional out-parameter and fill a new is_socket field in S_FILE. fd_write then takes a mode instead of a boolean: never-blocking, waiting (the pipe, capped at PIPE_BUF), or socket. A socket goes through u_send_nowait with no cap; a short write just loops back to wait_ready. Not every caller of fd_write and fd_never_blocks has to be updated, since kFdWaits and kFdNeverBlocks keep the boolean's values and is_socket defaults to null; init_stream is updated to fill is_socket. A test should check that a socket with a tiny or full send buffer still lets a close end the writer.

While I'm in S_HEADER, close_next costs every record a pointer that only waiting closes use. I'll replace it with a CLOSE_WAIT node on the closing thread's stack, chained under stream_lock. Unlinking is by node identity, so two closes on the same stream remain distinct entries. s_closes_waiting should count them.